The library's Module constructor and the Simulator take any number as a baud rate. A rate the module cannot use fails late and vaguely. It should be refused up front as a usage error that names the valid rates, as the command line already does for --baud.

Today the library helpers in this file check slots against the connected model through CheckSlot. Nothing checks a baud rate before a port is opened. The simulator's TakeBaudRate looks a rate up with IsModuleBaudRate, not just BaudRateRow against g_BaudRateTable. That table may hold more rows than the module itself can start at, so "in the table" is the wrong test. I add CheckBaudRate next to CheckSlot, declared in the detail header. It uses IsModuleBaudRate from protocol/Commands.h, which also bounds the row by MODULE_BAUD_RATE_COUNT, and throws UsageError with IDS_INVALID_BAUD_RATE formatted through ops::FormatStr. That keeps one wording source for the library, and the simulator builds its message from ModuleBaudRateList.

Zero probably means "find the rate", so callers must skip the check when baud is 0. That, and the call sites in Module and Simulator, still need a look. IDS_INVALID_BAUD_RATE's text should include the list of rates. A test should run every table rate plus an odd one such as 12345. Module rates must open, and the odd one must throw UsageError naming the rates before any port is touched.